The time helpers can format times, but nothing reads back the "YYYY-MM-DD HH:MM:SS" stamps that SQLite's datetime('now') writes. Code that loads stored timestamps needs them as UTC time points. The parser should reject anything not exactly in that form, and impossible dates, rather than guess.

Today the header only declares formatters such as format_utc_date_long and month_name. Stored rows carry SQLite's datetime('now') text, and there is no way to turn that back into a TimePoint. I want a strict reader returning std::optional<TimePoint>, with nullopt on failure. It should not be lenient, because a "T" separator, fractional seconds, zone suffixes or surrounding spaces would mean the data did not come from that source. I check the text against the fixed template "dddd-dd-dd dd:dd:dd" position by position. A plain digit check also refuses a leading "+". Then I build a year_month_day and use ok() to reject impossible dates like 2025-02-29 or 04-31. Hours must be 23 or less, and minutes and seconds 59 or less.

The header needs <optional>. Tests should cover the epoch, the second just before it, a leap day, and a broad set of refused forms, including "24:00:00", ":60" and an empty string.